Saving and loading the two outdoor tabs, the heating curve ("Ekvith") and the wall ("Wall"), should go through one interface. Today each tab has its own save and load calls and its own templated value type with its own inputs struct, so callers, tests and the round-trip benchmark carry two copies of the same handling. The sections should be told apart by which page they belong to, with one value type for both, and the file format should stay exactly as it is.

The benchmark round-trips the constants tab, mode B's tab and the two outdoor tabs through a parameter file. For the two outdoor tabs it now keeps an OutdoorSectionValues templated on EkvithFillTexts for the curve and on WallFillInputs for the wall. It fills their inputs with brace lists and calls SaveEkvithSection or SaveWallSection, then LoadEkvithSection or LoadWallSection. The sections library is moving to a field-table design. Rows and inputs are described by field specs, the fill inputs come from controller/FillInputs.h, and the outdoor section becomes one non-template OutdoorSectionValues that is saved and loaded with a page argument. So the separate inputs structs go away, and the per-tab functions probably go with them.

In the benchmark, I'll make both curve and wall plain OutdoorSectionValues. Saving and loading will go through SaveOutdoorSection and LoadOutdoorSection with EkvithPage or WallPage. For the inputs I'll use the shared test helpers in tests/support/FillInputValues.h, CurveInputs and WallInputs, the same ones the sections test now uses. Building the new input representation by hand in each test would copy the field layout around. The curve's B text depends on the round ("-0,%1"), and CurveInputs takes C strings, so I'll turn that QString into UTF-8 bytes right where it is passed. The wall's inputs stay 45, 21, 17 + round and "-0,7", and the values are unchanged.

The benchmark's check that loaded equals saved still has to hold. That needs equality on the unified type to compare inputs the same way as before, and that still needs a look. The sections test should keep showing that the output is byte-identical: the key order "EkvithFillA/B/C" for the curve, "WallDepth/WallTemp/WallSensDepth" and then the wall's own "EkvithFillB" in the "Wall" section, and the curve's B left alone when the wall is saved.